When a save finishes writing but its journal can be neither deleted nor disarmed, the save is treated as done even though the leftover journal will quietly roll the file back at the next save. That commit should instead be reported as a failed I/O save whose message mentions the journal, and the file should be left as it was. Separately, if the next save cannot restore a crashed in-place commit, its session must not open or commit anything, and the journal must stay so that a later save can still restore the file.

Today `RemoveJournal` closes `journalFd` before it unlinks the journal. If the unlink fails, it reopens the journal by path through `OpenAs(SaveStep::JournalWrite, ...)` and overwrites the trailing commit marker with zeros. It clears `journalPath` in every case and returns whether either step worked. So when both fail, the session forgets the journal while the file on disk is still complete and armed. The commit has already overwritten the original. The next session's `Recover` then sees a valid journal and restores the old bytes, which silently undoes a save the user believed had gone through.

I want to keep the journal fd open until one of the two steps actually works. Unlink first. If that fails, wipe the marker through the fd we already hold instead of reopening by path, which also removes one way for this to fail. Only after one of them succeeds do I close the fd and clear `journalPath`. If neither works, return false with the journal still open and complete. For that case I will add `UndoStuckCommit`. It runs `RestoreFromJournal` to put the original bytes back now, then closes and forgets the journal and fails with `SaveFailure::IoError` and a caller-supplied message. The journal left on disk would restore the same bytes at the next save anyway, so restoring now makes the reported failure match the file. The alternative of reporting success and hoping the next save removes the journal is exactly the bug. The commit paths that call `RemoveJournal`, both rewrite-in-place and patch, probably need to switch to this on false, with a reason that contains "journal".

The second gap is in `Open`. When `Recover` fails, or the `Locked` hook, `Fstat` or the view dup fails, `Open` returns false but leaves `fd` open. A caller who ignores the false result could then commit through a session that never opened. I will route each of those failures through `Finish()` so the file is closed again. I will also check that `Finish` leaves the journal on disk when a restore fails part-way, since that journal is the only way to restore the file later.

For the test, I use a hard link so the save has to write in place and really uses a journal. A hook returns EIO for `Unlink` and `JournalWrite` only after `Write` has run, so the journal itself gets created. For both `Rewrite` and `Patch` the save must report `IoError` with "journal" in the reason, the file must equal the original, and the next session must open cleanly and leave only the two links.

The test then covers a patch that crashes in a child at `Sync`, after both writes. The following session has one injected `Write` fault during recovery. It must not open, its reason must say "could not be undone", its `Patch` must return false, and the journal must still exist, giving three entries. A final session then restores the original and removes the journal.